A few sources, including the file-source inspection and identity code, no longer match the project's formatter settings, so a formatting check or a formatter run produces spurious churn. Bring these files back in line with the configured style, with no change in behaviour, so later reviews show only real edits.

Right now inspectFileSource builds its FileSourceDescriptor with designated initializers spread one per line and aligned under the opening brace. The identity check in FileSourceO… puts the RawImageSourceOpener::revalidate test and its early return of FileSourceChanged on a single line that runs past the column limit. Other sources have the same drift: an escaped macro body whose backslashes are not aligned, a base-class list broken differently from how the formatter breaks it, and out-of-order includes. The cause is probably a mismatch between the formatter configuration and these sources, not any logic problem. So I apply the configured formatter rather than hand-tuning lines. That keeps the result reproducible, and a later formatter run will not undo it.

Nothing changes in meaning. The same designated fields go into the descriptor, and revalidate still returns early with the same error. I still need to check the rest of the tree against the formatter. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report these files as clean.